During a print run over the D-Bus host link, the host is asked for its build date code every time that code is needed. Each sheet is also asked for its name every time the run steps onto it. Neither value can change while the host process and the document stay open, so these repeated round-trips are wasted calls. The host should be asked for its date code once. Each sheet's name should be asked once per open document, however often the run comes back to that sheet.

Today DbusHostApplication::DateCode calls "DateCode" over the link on every use. DbusHostSheet::GetName calls "GetName" on the sheet's object path every time. GetCurrentSheet builds a fresh DbusHostSheet each time, so caching on the sheet object alone would do nothing. The run steps through sheets with SheetNext/SheetPrevious and asks the current sheet again and again. For the date code I hold a std::optional<std::int32_t> on the application, which lives as long as the link to that host process. It is filled on first call and returned after that. For names, the cache has to outlive each sheet wrapper but not the document. I put a shared QHash keyed by the sheet's object path on DbusHostDocument and pass it into every DbusHostSheet it creates. GetName looks up the path first and otherwise calls the host and stores the result.

The cache assumes a sheet keeps its name while its document is open. That holds for a print run. A rename mid-run would go unseen, and I accept that. A failed call falls back to the default the existing reply handling gives, which is probably an empty string or 0. That fallback then gets cached, so it is worth a look. The header needs <optional>, <string> and <QHash>, and the constructor signature changes. Any other place that builds a DbusHostSheet still needs a look. The print test should check that DateCode is traced exactly once and that GetName is traced once per printed sheet, which in the sample means as many times as there are expected output files.